The pairwise Coulomb energy sum is computed with a shared pool of worker threads. When several threads in a program ask for an energy at the same moment, they all drive that one pool at once, which is not safe. Concurrent callers should each get the same bit-exact energy that a lone call gives, with nothing shared going wrong between them.

PairThreads keeps one set of workers along with shared state such as the claim_ counter. Its run method hands blocks to those workers whenever count_ is above 1 and there is more than one block. Nothing prevents a second caller from entering run, or set_count from stopping the workers, while a sum is already in progress. Two sums would then share the block claiming and the worker wakeups. I add a mutex member, busy_. set_count takes it for the whole time it stops the workers and resets count_.

In run I take busy_ with try_to_lock, not with a blocking lock. A caller that finds the pool busy simply runs every block serially on its own thread. It does not wait, so callers keep moving even though they share one pool. This is only correct if a serial pass over the blocks gives the same bits as a threaded pass. The existing test that compares thread counts suggests the block reduction does not depend on how many threads run, but that still needs confirming. A new test has four threads each compute the energy of 600 points 25 times, and every result must equal one reference value exactly.